The simulator's demo token should hold keys that look like the ones a real user would have after using the manager. Key generation and file import in the manager produce a particular set of key attributes. The demo's EC, AES and RSA keys may be made a different way, through a separate path. If so, the manager's views show a token no user could ever have. The demo keys should carry the same attributes as keys the manager makes or imports. The usage text should say this, and a test should guard it.

The SimulatorTool test DemoSetsUpAKeyedTokenAndABlankOne already resets the simulator and runs demo. It then counts objects of each class on the keyed token. It checks how many keys and certificates exist, but not what they are like. The usage text currently says demo-ec and demo-aes are "generated on the token through libqorv.so", and demo-rsa is made with OpenSSL and "imported". Nothing ties those paths to the templates the manager uses. So a demo key could differ from a user's key in CKA_SENSITIVE, CKA_EXTRACTABLE or usage flags and nobody would notice. The demo code should probably go through the manager's own generation and import routines instead of keeping its own templates. I still need to look at how those routines can be reached from the tool. The usage string should then say "as the manager does" and "as the manager imports files".

For the test, I check the attributes that describe a user's key rather than the code path. Checking attributes keeps the test valid if the plumbing changes. I use a small table of label, class, attribute type and expected CK_BBOOL. For each row, I find the object by CKA_CLASS and CKA_LABEL and require one match, so a missing object can't pass. Then I read the attribute with C_GetAttributeValue. The EC private key must be sensitive and not extractable, with CKA_DECRYPT and CKA_UNWRAP false. The AES and RSA keys must be sensitive and not extractable.

I set the read buffer to 2 first, which is neither true nor false, so a call that does nothing can't pass. I build the label into a std::string so its size is correct for CKA_LABEL. The failure message prints the attribute type in hex.